The About dialog still uses the document helpers that fetch the open questionnaire, its samples and the settings from hidden globals. Those helpers are being made to take their state as arguments, and the headers are moving into the model area, so this form has to follow. As it stands it no longer fits with the calls that now expect explicit state. The title and author edits, the caption update, the file info and the input-effort count should all work exactly as before.

Today frmAbout includes the document and document-event headers from the document directory. It calls DescribeQuestionnaire with only the workspace, refers to survey and document as if they were free globals, and calls SetModified() and SampleCount() with no arguments. The helpers in the other files now take their state explicitly: SetModified takes the DocumentState, SampleCount takes the SampleTable, and DescribeQuestionnaire takes the Settings too. The headers have also moved to model/document.h and model/document_events.h. The global accessors ProgramWorkspace() and ProgramSettings() come from program_state.h. The old implicit names will stop resolving, so this form has to be updated with them.

I'll take the approach the sibling forms already use. At the top of each handler I bind local references to the parts of ProgramWorkspace() and ProgramSettings() it touches: survey and settings in formLoad, survey and document in confirm, samples in count. Then I pass those along. This keeps the handler bodies almost unchanged, and it keeps access to the globals at the form edge and out of the model functions. Threading a Workspace through the form's constructor is another option, but it would go further than the other forms do. CountInputEffort already takes ProgramWorkspace() and stays as it is. confirm only marks the document modified and announces the caption when cmdCancel is visible, and that guard stays.

A test should check three things. After confirm in edit mode, the document's modified flag is set, and the caption announcement sees the new Title and Author. formLoad fills the file name from the settings-aware description. The count total equals the number of samples in the workspace's sample table.